The main database's indexes on matches and stats are very wide: each one repeats most of the table's columns, so the matches data is stored about three times over. This probably bloats the file and slows writes and imports. I want lean indexes on just the lookup keys. The player, tournament and head-to-head match lists, and the per-row stats lookup, must still be served by index searches and never by a full table scan.

Right now `Indexes(DbKind::Main)` defines two matches indexes that begin with `id1_g` and with `id2_g` and then carry every other column through `odd2`. The stats index also carries `stat1_s` and `stat2_s`. These were added so that a player's matches and their stats could be read from the index alone, and the plan test pins that down by expecting "USING COVERING INDEX". The cost is that the matches rows are stored twice more. I am trading that locality for size. Matches get `(id1_g, id2_g)` and a single-column `(id2_g)`, the tournament index stays as it is, and stats get `(id1_s, id2_s, idt_s)`. Lookups will then go to the table for the remaining columns.

In `MatchListsSearchThroughIndexes` the `matchesIndex` field goes away, because every view should now show "SEARCH Matches USING INDEX". Stats should show "SEARCH Stats USING INDEX" with the same three-key condition. The head-to-head case used to accept either index order through the loose "_g=? AND id" match. Now only `(id1_g, id2_g)` holds both ids, so I expect exactly "(id1_g=? AND id2_g=?)". The no-SCAN check stays, and it is the guard that matters. I still need to check how existing databases pick up the changed definitions, since indexes built earlier may keep their wide form.